A download from the instrument can currently replace any kestrode log except the one this kestrode has open. That includes earlier days' logs in the log folder, numbered "(N)" logs, and a log that another kestrode is writing in some other folder. One stray file name from the instrument can wipe out a log record. Downloads should refuse any log name in the log folder, whatever the date or number and whether or not the file exists yet. Elsewhere they should refuse a log that another kestrode holds, including one taken up while the transfer is running. Names that only look like a log's stay ordinary files. A replaced file should also not end up with set-user-ID or set-group-ID bits that came from the file it replaces.

Right now `inspect` does an `fstatat` without following links. A missing file (ENOENT) is Ready, and any other failure is Failed. A symlink is Unsafe and a non-regular file is NotRegular. The only log it knows about is this kestrode's own open one, matched by `gLogDev`/`gLogIno` and answered with IsLog. Any other regular file is marked existed and keeps `st_mode & 07777`, so set-id bits go onto the file the instrument sent. `commitTarget` just closes with a sync and renames the temp over the base name.

So protection depends only on the inode of our own open log. Yesterday's log, a numbered sibling, or a file another kestrode has open under its flock (log.cpp) all count as plain targets. I'll use `isLogName` for the shape: kestrode-YYYYMMDD.log, optionally with "(N)" before ".log". To decide whether the target folder is the log folder, `inLogDir` compares the dev/ino of `t.dir` with `gLogDirFD`'s ".". Comparing inodes avoids having to normalise path strings.

Inside the log folder a log-shaped name is refused even when the file doesn't exist, because it may become a future day's log. Outside the folder it is refused only if the file exists and `lockAsLog` can't take an exclusive non-blocking flock on it. I open it with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC so a FIFO can't stall the probe. If flock fails with anything other than EWOULDBLOCK, the file system has no locks, and I treat the file as unheld, the same way log.cpp runs without locks there. If the open itself fails, I refuse rather than guess. I don't refuse log-shaped names everywhere, because a user folder may legitimately hold a file called like that.

Another kestrode could start logging to a free name while the data is still arriving. So at commit, for log names, I take the lock and keep it across the rename, then release it. ENOENT means nothing is there, which is fine. Any other failure fails the commit. The result is a new TargetResult, LogName, separate from IsLog. openDownload needs a case for it with the notice "> download target is named as a log, refused". `gLogDirFD` moves next to `gLogDev` in the link header. The mode mask becomes 0777.

Tests should cover several cases:
- an earlier day's log in the log folder is refused;
- an absent numbered log in the log folder is refused;
- a flocked log in another folder is refused;
- a log name outside the log folder is accepted;
- malformed dates or numbers are accepted;
- a lock taken partway through a transfer is handled.

For the mode, the existing receive test should chmod the target to 06600 and expect exactly 0600 afterwards.